Filter modules running in our host cannot see the user's selection as a mask. They get no selection pixels and are told that no mask exists, so any filter that feathers or blends at selection edges behaves as if everything were selected. Modules that draw their own pixel maps in a dialog have no host routine to call for that. The host should accept a selection mask from the embedding application and hand it to the filter for the requested mask rectangle, at the requested rate and padding, the same way it serves image tiles. It should also offer a routine for displaying pixel maps.

Right now FilterHost::beginRun fills in the abort, advance-state and color-services callbacks but never sets haveMask or displayPixels. deliverRequests fills only the input buffer (from source_) and the output buffer (from document_->pixels). It sets inData/outData and their row bytes, and leaves maskData and maskRowBytes alone. Whatever maskRect or maskRate the module asks for is ignored. The selection has no way in, because HostServices carries no mask.

I want the mask served through the same fillTileBuffer path as the image, so that padding rules, sampling and refusals all behave the same way. The simplest way is to describe the mask as its own PixelDocument. I copy the document's description, force the mode to plugInModeGrayScale and set extraPlanes to 0, which leaves one plane. I take services.selectionMask only when its size equals mask_.byteCount(). A mask of the wrong length is dropped and haveMask stays 0, rather than risking a read past the end. I considered keeping a raw vector and writing a separate copier, but that would duplicate the padding and sampling logic. The tile-buffer code has also just changed its rate semantics: the rect is now in coordinates divided by the rate, and pixels are point-sampled at multiples of it. Reusing fillTileBuffer picks up that change for free. maskRequest uses planes 0..0, record.maskPadding, and samplingRate(record.maskRate), so a maskRate of 0 counts as 1.0 just as inputRate does. I'll reword the comment on samplingRate so it covers any rate and notes the truncation of fractional rates.

In deliverRequests, mask filling runs only when the earlier fills succeeded and a mask exists. If the mask request is refused, for example under padding -3 outside the document, the whole delivery fails, the same as for the image. maskBuffer_ has to be reset in beginRun next to input_ and output_, so a stale mask from a previous run never leaks through. maskData is set to null when the buffer is empty, which also covers an empty maskRect. The mask is never written back. In beginRun, record.displayPixels points at displayPixelMap, from the new display_services header, and haveMask follows whether mask_ has pixels.

Tests should pin down the following. haveMask is 0 with no mask or a mask of the wrong size, and 1 with a correct one. maskData carries the right bytes for a full-rate maskRect and for a sampled one. maskRate 0 behaves like 1. A refused mask padding fails the run and leaves the document unchanged. A second run doesn't see the previous run's mask buffer.